The shared data services header mixes three jobs: it runs statements, it fills combo boxes and tree widgets, and it carries the standard failure messages. Code with no screen cannot use it without pulling in widgets, and its bool, string and number results cannot tell a database failure from "no row". Each caller also has to remember to name the archive table when asking for the next document number or checking whether a number is taken. The data side should run without widgets or messages, tell failure apart from "no row", and cover the archive by itself.

Today the Dm namespace declares everything in one place: ExecSql, the Lookup* helpers, OpenQuery, FillCombo and SelectComboText, HasLimit and Allowed, the numbering helpers, LoadCodeTree and CodeTreePath, and the kDbFailed/kDeleteFailed/kOpenFailed/kSaveFailed message texts. It forward-declares QComboBox, QTreeWidget, QSqlQueryModel and DateCheckEdit. Every result is a plain bool, QString, int or double, so an empty string from LookupText can mean the statement failed or there is simply no row. NextDocCodeFor takes a QStringList of tables, and the front-desk services pass the live table and its "old" archive by hand. Reservations::codeTaken and Orders::codeTaken each repeat the same two lookups through FdSql and report failure through a bool* out parameter.

The root cause is that the data layer and the screen layer share one header and one error style. I want to split them. The data header keeps only what needs no widget. Its answers are the runner's SqlValue and SqlStatus types from data/sql.h, so the caller decides what the user sees. The widget-facing names, the message constants, and a Report/ValueOr pair that shows the standard error and falls back to a neutral value move to widgets/dataservices.h under the same Dm names. Screens then keep compiling with only an include change. I keep Dm::Run as a thin inline over Sql::run, because callers that report failures themselves already use it. The pure helpers stay in Dm: WriteLog, NumberFormat, IncrementDigits, IsAllDigits, and the QDate-based DateRangeText. I also spell out their contracts in the comments, such as the NumberFormat styles and the "统计", "启用系统" and "记帐最后一天" fallbacks.

I could leave everything in Dm and add SqlValue overloads beside the old functions. That keeps the widget includes in the data header and doubles the API, so I group by topic instead. Permissions gets granted and allowed. Numbering gets nextSerial, nextDocCode, nextDocCodeFor, nextCode, and a new docCodeTaken. CodeTree gets a plain Node list and nextCode. nextDocCodeFor drops the table list and finds the archive through Archive::tableFor. No caller can then forget the archive, and a reservation or order number cannot come back after checkout archives the first one. docCodeTaken folds the two copies of codeTaken into one check: the live table excluding F_ID exceptId, plus the archive.

The edge cases need care. nextSerial keeps the width until every digit is nine, so "999" becomes "1000" and "" becomes "001". IncrementDigits, by contrast, wraps "999" to "000", and the two must not be confused. Serials are compared by value, with the longer serial the greater. Codes whose serial holds a non-digit are skipped. nextCode differs from nextDocCode only in having an empty head when no code exists yet. CodeTree::nextCode returns an empty code when the parent already has child 999. exceptId defaults to 0, meaning no row is excluded.

Every caller of the moved Dm functions needs the widgets header. Reservations and Orders switch nextCode and codeTaken to SqlValue results. Anything still passing a table list or a bool* has to be found and updated. Whether FdSql's helper is still used anywhere else needs a look before I drop it.

Tests should pin down these points:
- nextSerial at "", "041" and "999".
- nextDocCodeFor with the month's greatest serial only in the archive, and past 999.
- docCodeTaken ignoring the row's own id but catching an archived number.
- A failed statement surfacing as a failure rather than an empty code or false.
- NumberFormat for each style.